Saving the configuration sheet as PDF over an existing file currently goes through even when that file is read-only, because the save replaces the file rather than writing into it. A read-only sheet should be left untouched and the user should be told that the file is write-protected. This should hold for every user, root included.

Today WriteConfigurationSheetPdf opens a QSaveFile on the path and commits by renaming a temporary file over the target. The rename depends only on the folder's permissions, not on the file's own mode, so a read-only blatt.pdf is quietly replaced. A plain open for writing would have refused. The function also forces a fixed permission set on every write, so the result ignores what the file carried before. I'll check the path with the existing IsWriteProtected helper before opening anything, and return false with a new text-table entry, "Die Datei ist schreibgeschützt." (11129). Dropping QSaveFile for a plain write would give up the all-or-nothing replacement that the test already depends on. The permissions become whatever the saved file has, masked by FilePermissionLimit. I still need to confirm that QSaveFile reports the old file's mode there.

In the test I make the earlier file owner- and group-readable only, then check three things: the write fails, the error is exactly Text(11129), and the bytes are still "earlier". That must also hold when the tests run as root, where no open call would fail. Afterwards I restore owner read and write so the next successful write and the check for a single file in the folder still pass. The test needs QFile included for setPermissions.